Today, using Insert, Delete or Edit Text in a diagram window with no element selected does nothing. There is no feedback at all, so the user cannot tell whether the command failed, was ignored or did something unseen. The command should still do nothing in that case, but the main window's status line should say that nothing is selected. Any such note should disappear once the user selects something or the command runs normally.

Today `Einfuegen`, `Loeschen` and `Textbearbeiten` each read `Options->SelectedElement()` and return at once when it is null. `Textbearbeiten` returns false. The user sees nothing happen and gets no explanation. The host now offers `ShowStatus`, which puts a short UTF-8 note in the main window's status line, and an empty text clears it. I want a single `HasSelection(const TElement*)` helper that the three commands call in place of their null checks. It shows `NothingSelectedMessage` when the pointer is null and clears the status otherwise. This keeps the wording in one place and stops the three early returns from drifting apart. Clearing on success matters: once a command does find a selection, a stale "nothing selected" note should not linger. `Select` should also clear the status, because making a selection answers the complaint.

The return behaviour must stay exactly as it is. `Einfuegen` and `Loeschen` still just return, and `Textbearbeiten` still returns false. `HasSelection` also needs a declaration in the `TForm1` header. A test should run each command with nothing selected and check the status bar text. It should then select an element and run the command again, and check the status line is empty.